In the export dialog the drawing-size line is kept up to date separately from the rest of the preview, so the two can disagree. The size is recomputed only on a few events, while the point count, histogram and marks follow the document and the dialog's choices by themselves. It can therefore go stale or stay filled after the rest has been cleared. The preview also quietly falls back to a default pixel size when the typed resolution is not a positive number. The size should always come from the same choices as the rest of the preview. A long stated resolution should also open showing its leading digits, not its tail.

Today Form6 owns a showDrawingSize method that fills DrawingSize from document_.result(chosenSource()), the typed resolution and whether the chosen format is a drawing. It clears the label when any of these is missing. The method is called from four places: the resolution field's textChanged, Option1's toggled, the document's resultChanged, and fileTypeChosen. The point count and histogram live in ExportPreview, which pulls the dialog's choices through previewChoices() whenever it shows and follows the document on its own. Two parts of one display are driven by two sets of triggers. Anything that makes the preview redraw without hitting one of those four hooks leaves the size behind. Unloading the dialog clears the preview but never touches DrawingSize. Only Option1 is hooked among the source buttons, which is probably a gap of its own.

The cause is structural, so I would rather not add more hooks to Form6. The fix is to hand DrawingSize to ExportPreview next to the count line and the histogram. ExportPreview already receives the chosen source, format and pixel side every time it shows. A private showDrawingSize(const Choices&) there, called from show(), puts the size on exactly the same refresh path as the counts. ExportPreview's clear, which Form6 already connects to unloaded, probably needs to clear the drawing size too; I still need to check that in its implementation. Three references in the constructor are getting unwieldy, so I group them in a Display struct of QLabel and ThresholdHistogram references. Form6 passes {*PointCount, *DrawingSize, *Histogram}.

Once the preview owns the size, Form6 can drop its own version and the extra triggers. The resolution field only needs to call preview_.show() inside onEvent, resultChanged only needs offerSourcesByStage, and fileTypeChosen only needs to set the file name and call preview_.show(). The separate Option1 connection goes away.

Choices.pixelMillimetres has to become std::optional<double>. Until now previewChoices used value_or(pixelMillimetres({})), so the counts and file size were computed at a default pixel size while the old code blanked the drawing size for the same bad input. That was inconsistent. The preview needs to know the resolution is unusable so it can blank the size. Whatever it does for the file-size part of the count line when the optional is empty still needs a look in ExportPreview, and it must not dereference an empty value. With the default fallback gone from this file, the PixelSize.h include is no longer needed here. I still need to confirm nothing else in the file uses it.

Separately, Form_Load and pictureOpened both set Resolution from resolutionText(document_.statedDotsPerInch()). Setting the text leaves the cursor at the end, so a long stated value shows its trailing digits. I fold both into showStatedResolution, which sets the text and then setCursorPosition(0). The header comment says it shows the stated resolution or 96, which I take from resolutionText. Setting the text still fires textChanged and so still refreshes the preview. In Command1_Click I also collapse the named ExportJob into a temporary, since it is used once.

A test should pin down several things. The drawing size appears for a drawing format once the source picture exists, and is empty for the point-data format. It empties when the resolution text is not a positive number and returns when it becomes valid. It follows a change of source by any of the source choices, not only Option1, and is cleared when the dialog unloads. After opening the dialog with a picture whose stated resolution is long, the field's cursor sits at position 0.